The Reports menu only offers Trip List and Trip Report, so there is no way to see a summary of a year's trips. Users want a Year Summary item under Reports. It should open a single child window that previews the year's report, and it should warn when there are no trips.

This header declares the main MDI window. It holds a handler for each menu item and a QPointer for each child form it opens once, such as report_ for frmReport. The Reports menu has no year summary, so I need a forward declaration of frmYearSummary, a public mnuReportsYearSummary_Click slot, and a summary_ QPointer. The QPointer goes null when the window closes, which means a later click opens a fresh window instead of touching a dead one. The slot has to be public so tests can call it through a member pointer, the same way the other handlers are exercised.

In the implementation I follow the pattern of the existing handlers. It checks TripRecordsFound first, then creates the form only if summary_ is null, then calls ShowChild and Arrange. The menu item is appended to the existing mnuReports menu after a separator, rather than reworking the table-driven menu builder. Tests should pin down several things:
- the item's name, caption and its place in the menu order;
- the no-trips message, by adding the handler to the NoTripsTest list;
- that triggering twice gives exactly one window;
- that Preview shows a report titled with the user's full name.